The CLI has three rough edges that show up against real devices. Devices report their MAC in lower case, but a user who types the address in upper case is either not matched or has their spelling sent on, which the device ignores. In the CSV listing, a device name beginning with "=" lands as-is, so a spreadsheet treats it as a formula. Passing login options to a protocol version 3 device, which has no login, gives no feedback. Wanted: MACs match in any case and the device's own spelling is used. CSV names are protected from formula interpretation while JSON stays exact. Needless login options produce a clear note and the command still succeeds.

Right now the lab test in listSetAndRefusal only uses MACs whose last byte is a digit, "02:00:00:00:00:01" and "02:00:00:00:00:02", and the set commands spell them exactly as the fixture does. So nothing checks what happens when the user's spelling and the device's spelling differ only in case. The same goes for names: "Lumaboard" and "Cinaboard" are plain text, so the CSV listing never has to deal with a value that a spreadsheet would read as a formula. The version 3 device is only ever set without credentials, so the path where a user passes --user and --password-stdin to a device with no login is never taken.

The MAC problem probably comes from the CLI comparing and forwarding the address as the user typed it. A device answers only to its own spelling, so an upper-case "0B" either matches no discovered device or reaches it in a form it ignores. I don't want to fix this by lower-casing whatever the user typed and sending that, because that only works as long as every device happens to report lower case. The better rule is to match without regard to case and then always use the MAC string the device itself reported. To pin this, I'll change the second fixture device to "02:00:00:00:00:0b" and have the set commands in the test use "0B". The remembered-credentials call at the end of the test should then also use "0B", to show the lookup in the credential store doesn't depend on case either. I still need to check how that store keys its entries.

For CSV I'll make the first device "=Lumaboard". In the JSON listing the name must stay exactly "=Lumaboard", so the Listed template changes only to carry the new name and the second device's new MAC. In the CSV listing the cell should start with an apostrophe, so a spreadsheet shows it as text. The assertion looks for "\r\n'=Lumaboard,1.6,". That checks three things at once: the row begins after a CRLF line break, the prefixed name is the first field, and no extra quoting is wrapped around it before the firmware column. I'll run the listing with --wait 1 like the existing call. I still need to confirm the apostrophe rule covers the other characters spreadsheets treat as formula starters, and that it applies to every text column, not just the name.

For the version 3 device, the set call will now pass "--user a --password-stdin" with "x\n" on stdin. It should still exit 0 and still print the "ip: 192.168.77.11" line and "Applying new". It should also write "02:00:00:00:00:01 needs no login (protocol version 3)" to stderr. The password read from stdin must not trip anything, and it shouldn't be remembered for that device. The comment about leading zeros going out as decimal stays true, so I'll only extend it.

The pty-based passwordPrompt_terminalEchoesAgain test addresses the second device by MAC, so it has to use "02:00:00:00:00:0b" now that the fixture changed. Lower case is fine there because that test is about echo, not case.

After these changes the test should prove five things. A case-different MAC reaches the device and its credentials can be remembered. A wrong password still gives exit code 3 with "Authorization failed". Passwords never show up in output. CSV names get the apostrophe while JSON keeps them exact. Unneeded login options produce the note without failing the command.